When a control has no camera command behind it, the command layer can still put a nameless line such as "=5" or "?" on the wire through sending or raw exchange. Such lines should be refused, reported as bad input, and explained to the user in a message.

Right now Query refuses an empty CommandName silently: it sets outcome_ to BadInput and returns false, and the user sees nothing. SendLine checks only for embedded line breaks, so a body that starts with '=' or '?' (a setting or query with no name in front) goes to the channel. Exchange has no check at all. The cause is the same everywhere: nothing decides what a nameless line is. So I'll give that one helper, RefuseNameless. It treats an empty string, or one whose first character is '=' or '?', as nameless. It sets BadInput, shows kNoCommandText under kCaption with an exclamation icon, and returns true. I'm choosing this over copying Query's silent empty-name test, because the user should learn why nothing happened.

SendLine runs the helper on the body after stripping kLineEnd, so a line that is only a line end also counts as empty. Exchange calls it before BeginExchange, so stale lines are not set aside for a refused send. Tests should check three things. "=1", "?" and "" are refused, with one message and no write. Query on an unnamed id shows the message. A normal named line still goes out.